When I select part of a scratch pad note (or a compose body) and run Spell Check Text, the whole note is checked instead of just what I selected. The check should cover only the selection when there is one, put the corrected words back in the same spot, and leave the rest untouched. It should still check the whole text when nothing is selected.

Today the spell check command takes the window's spellCheckText(), runs spellCheck over all of it, and hands the result back through setSpellCheckedText(). The window knows its selected text, but only as a string. That is enough for printing. For spell checking it is not, because the same words can appear more than once. In a note like "wrod / the wrod / wrod", I can't tell which occurrence was selected. So the view must also report where the selection starts, as a byte offset into the model's text. The tricky part is that the widget counts each paragraph break as one position, while the model stores CR LF. With UTF-8 the byte count also differs from the widget's position.

Only the selected span is sent to the check. The result is spliced into the original text, and then the selection is cleared, since it no longer describes the text. If the offset is unknown, lies past the end, or no longer matches the selected text, the whole note is checked instead of guessing. The test selects the middle "the wrod" and expects only "the wrod" to be checked and only that line corrected. Offsets 0, 99 and the unknown marker must fall back to checking the whole note.